The unit definitions leave too much to convention. Several world source files keep their own private copies of small helpers: mapping a side to its slot in the per-side sighting arrays, and asking whether a unit's route still has a waypoint to reach. The views hard-code which side is the player's and which array slot belongs to it. A supply column's convoy state is stored as a plain byte. I want one shared definition of these things, the player's side named in one place, and the convoy state typed, so the copies cannot drift apart and wrong values cannot slip in.

Today the orders code and the movement code each define their own `side_index` in an anonymous namespace. Both clamp a side byte to the range of `kSides` and fall back to 0. Movement also has a free `has_waypoint_left(const Unit&)` that checks `wp_index` against `route.size()`. The unit views go further and bake in `Side::Company` as the player's side and `[0]` as its slot in `visible_until` and `last_seen`. `Unit::convoy_state` is a `uint8_t`, with only a comment saying it holds a `ConvoyState`. None of this is wrong in itself. But the same rule now lives in three or four places, and nothing ties the literal 0 in the views to the side the player actually commands.

I'll put these next to the data they describe, in the unit header. `side_index` becomes an inline constexpr there, right after `Side` and `kSides`, with the same clamp. I'll add a named constant for the player's side, set to `Side::Company`, and derive its array index through `side_index`. The views then read the player's slot by name, and the index can't disagree with the side. `has_waypoint_left` becomes a const member of `Unit` beside `halted()`. Its meaning is purely about the unit's own fields, so a member fits better than another free helper. I prefer the header to a shared utility file because the helpers are tiny, constexpr and tied to `Side` and `Unit`. Callers then need nothing beyond the header they already include.

Typing `convoy_state` as `ConvoyState` means the header has to include the supply route header. That is presumably where the enum is defined, and I need to check that header doesn't pull this one back in. The default changes from 0 to `ConvoyState::WithTrains`. That only keeps behaviour if `WithTrains` is the enumerator with value 0, so I must confirm it. Every place that compares `convoy_state` with integers, assigns it from a byte, or writes it into float view rows or save data will need an explicit cast. The compiler will find these, which is part of the point. I'll also expand the field-group comments on `Unit`, so a reader can see which fields move together: the single pending order, the pending stance, and the route and path fields.

Elsewhere, the local `side_index` and `has_waypoint_left` copies in the orders and movement files must go. If they stay, the unqualified name is ambiguous or shadows the new one. Their call sites switch to the shared versions, and the views switch to the named player side and index.

A test should pin down that `side_index` returns the identity for each valid side and 0 for an out-of-range byte. The player index should equal the slot the views used before. `has_waypoint_left` should be false for `wp_index` of -1 and for `wp_index` equal to the route size, and true inside the range. A newly made supply column should still start in the same convoy state as before.